Our tests save screenshots in inconsistent ways. Each suite reads its own environment variable (QH_CARDS_SHOTS, QH_SCREENSHOT_DIR, QH_RENDER_DIR), or writes to the temp folder unconditionally. Screenshots should be optional, controlled by one shared setting, named consistently, and a failed save should be reported.

Today the card content test reads QH_CARDS_SHOTS once. For each page it grabs the screen and saves it as real_<cls>_<page>.png only when that variable is set. Two of the other suites do something similar with their own variable. The board and clock/pyramid render tests always write into QDir::temp() and fail an EXPECT when the save fails. That leaves several knobs, divergent path building, and tests that dump files on every run. I'll put one helper in the screen driver support that reads a single QH_SHOTS_DIR, does nothing when it is empty, builds the file path with QDir, and calls qWarning when the grab can't be saved.

Here the loop then makes one call with the name real_<cls>_<page>, and the helper adds the .png extension. Judging by the removed lines, this test's old join was a plain "/" concatenation with fromUtf8, where another used fromLocal8Bit. QDir::filePath takes care of the separator. A save failure becomes a warning rather than a test failure, because shots are diagnostics and not assertions. What a test should pin down is that no files are written when QH_SHOTS_DIR is unset. The same call sites change in the other suites too.